Writes to the settings file are being made so that a write can either be taken back later or kept for good, and every caller must now say which it wants. The login form's saved login details must keep being written for good.

TLoginForm::SaveLoginInfo writes the remember flag and the password to its section. It stores the inverted password only when remember is set and shell::IsStorablePassword accepts it, and an empty string otherwise. Then it calls ini->UpdateFile() with no argument and closes the file. IniFile::UpdateFile now takes a journal pointer that decides whether the write is kept by a journal or kept for good. So this call no longer compiles until the form states its choice.

This save answers a direct user action in the GUI. Nothing should ever roll it back, so I pass shell::kNoTakeBack and include the journal header. I prefer this to a default argument on UpdateFile, because a default would let writes slip through unjournaled without anyone deciding. The storable-password rule stays as it is. A test should save with remember on and off, reopen the file, and check that the inverted password, or the empty string, is what gets read back.